Two places split stored header bytes into name=value lines using the same hand-written memchr loop: parseHeaderBytes and headerValue. If one copy is changed and the other is not, they could disagree on what a header says. The line-splitting rule should live in one place, with no change in behaviour.

Today headerValue repeats the loop in parseHeaderBytes. From the current position it finds the next "=", then the next line feed after it, or the end of the data. It compares the name bytes with memcmp and converts only the matching value with fromUtf8. If no "=" remains it stops, and after the last line without a line feed it stops too. Because a later match overwrites out, the last matching line wins, just as later lines overwrite entries in the map. I am moving the loop into a header template that passes std::string_view name/value pairs to a callback. A template keeps the callback inlined and takes no allocations. The alternative, having headerValue call parseHeaderBytes and look up the map, would decode every value and needs a code for the name.

Both callers have to change together. The comparison becomes key == name, so Bytes must probably compare with string_view; that still needs a look. The header needs cstring and string_view. Tests should cover a final line without a line feed, a line with no "=", an empty value, a repeated name where the last one wins, and a name that is a prefix of another.